Any pharmacy member can already fetch a pharmacy's details, but there is no read-only "public" view of a pharmacy under its own path. Clients that only want to show a pharmacy's profile need a member-accessible endpoint at /pharmacies/{id}/public that returns the same pharmacy data.

In register_membership_routes, GET /pharmacies/{id} is gated with Gate::member() and returns pharmacy_json(c.db, c.pharmacy_id()). PATCH on the same path is owner-only. The client wants a dedicated /public path, so I'll register a GET on /pharmacies/{id}/public behind Gate::member(). It will reuse pharmacy_json unchanged, so both endpoints return the same payload. I won't write a separate serializer, because that could drift from the main one. I'm choosing the member gate over a looser one because I don't want to change who can read this data here. Whether "public" should later mean a trimmed field set or a wider audience still needs a look.

Route order matters a little. I'm placing it beside the other /pharmacies/{id}/... routes, and the router should match the literal "public" segment as its own path, not treat it as the id. A test should show that a member gets a 200 with the same JSON as GET /pharmacies/{id}, and that a non-member gets whatever Gate::member() already returns for a rejected caller.